Right-to-left tables, such as Arabic tables printed by Chromium, have no sample document in our test fixtures. Without one, nothing checks that a converted Word file keeps their column order (read from the rightmost column) and keeps each value in its own cell. This matters most where a row is drawn cell by cell without rulings. We need a realistic fixture, both ruled and unruled, that the conversion tests can build and compare against its known rows.

The fixtures file already builds some of its sample PDFs as HTML handed to printWithChromium, with the header and footer on by default. I'll add a small Arabic table in reading order: a header row of region, revenue and costs, then three regions with plain figures. The test and the generator both take their rows from this one list, so they can't drift apart. The page is dir="rtl" with lang ar and uses DejaVu Sans, which probably covers the Arabic glyphs. It holds the same rows twice, once with a 1px border on every cell and once with none. That second copy forces the reader to place columns from text positions alone. I turn off the header and footer so the date and address don't add stray lines near the tables.

The declarations go into the header, and the list of documents in its comment gets a line for this one. The conversion test should convert page 1 and expect exactly two w:tbl and two w:bidiVisual. It should also check that each expected row turns up in each table with its cells apart. The first cell of a row is the rightmost on the page, and the figure cells also test that short numeric entries aren't merged into their neighbours.